The tournament offer has no test for the case where every temporary person slot is already taken, so there is no room to create an opponent. Accepting in that case should still end cleanly. The player gets the entry prize of 500 gold and its message, no bout is fought, nothing else is awarded, and the characters already in those slots are left alone. The normal cases should also confirm that the opponents they used end up fully absent. Separately, the setup for a held delivery is copied across two tests and should be shared.

Today the tournament screen test is parameterised over four outcomes: declining, losing the first bout, losing the final, and winning. Each case checks gold, fame, merit, the storehouse prize, the last message, the player's injury, the scene kind, and that the offer does not come back on a second arrival. After the scene kind check, it checks that no temporary person is still `personActive`. That check only says "not active". It would pass if an opponent were left in some other leftover state, which is weaker than what I want to pin down.

The gap is the situation where every slot from `kFirstTemporaryPerson` to `kLastTemporaryPerson` is occupied when the player accepts. The tournament creates its opponents in those slots, so it has nowhere to put one. The behaviour I want is graceful. Accepting falls straight through to the entry prize of 500 gold with the "参加賞の金５００を貰いました。" message and no fame, merit or item. The occupants of those slots must still be active afterwards. Whether the game code already behaves like this still needs a look, and the test is what will tell.

I am adding this as a fifth parameter rather than a separate test, because the existing body already checks everything that matters: gold, the storehouse, injury, the scene returning to the strategy map, and the once-a-year rule. I add a `slotsFull` member with a default of false at the end of `TournamentCase`, so the four existing aggregate initialisers stay valid unchanged. When it is set, the test fills every temporary slot with an active placeholder through `PlaceModel` before the script runs. The script then just waits for "はい" and clicks it instead of going through `EnterAndFight`, since no fight should start. The case sets `enters` to true and `lostBout` to 0. It reuses the first-bout-loss expectations because the rewards are the same.

The closing check on temporary persons becomes exact. For normal cases it expects `personAbsent`; for the full-slots case it expects `personActive`, meaning the placeholders survived. This tightening also applies to the declined case. There, the slots were never used, so they should simply still be absent from the fixture's starting state. That is worth confirming rather than assuming. The repeated-arrival check afterwards still runs in the new case, so a crowded world cannot cause the offer to be re-made.

The other piece is housekeeping. Both the ambush-placement test and the ambush screen test set `gameHeader.deliveryCastle` and `deliverySlot` by hand, then fill a `CastleRequest` with `requestDelivery`, the addressee as `target`, and `target2` as 1. I am folding that into a fixture helper that takes the castle, slot and addressee and returns the request reference, since the callers go on to adjust it. The first test keeps its named `addressee` because it uses it later. In the ambush screen test the retainer is probably only needed as the addressee, so I can pass `AddRetainer()` straight in and drop the local. I should confirm nothing further down that test refers to it.

What the tests pin down, then, is this. With no free temporary slot, saying yes costs nothing, pays exactly the entry prize, disturbs no existing occupant, returns to the strategy map uninjured, and still counts as this year's offer. In every normal path, opponents are cleaned back to `personAbsent`.